When the web server's WebServerPort setting holds a number that is not a valid port, such as "70000", it is silently cut to 16 bits and the server listens on some other port. The server should instead refuse to start and log why. The bad value should stay in the settings file as written, not be overwritten.

Today LoadWebServerSettings parses WebServerPort with parseInteger and casts the result straight to uint16_t. So "70000" wraps to an unrelated port and is later saved back in its wrapped form. The address check lives inside StartListening, which uses inet_pton and throws. I want one rule that covers both values: text that is not a number at all still falls back to 80, but a number that is no valid port is kept as trimmed text in the settings struct. I also want a single function that says why the server must not listen, with an empty result meaning it may. StartListening calls that function and logs through ServiceLog instead of guessing. Saving writes the kept bad text back unchanged, so the user's value survives.

Adding a string field to httpServerSettings adds a member to its aggregate initialisation, so brace-init sites such as the test can list the extra member, though an omitted trailing member is value-initialised. The test should cover several things: defaults give no problem; "70000" is kept as BadPortText and survives a save; a problem is reported for the port; and once the port is cleared, the bad address alone still blocks listening.